When a new delivery note is opened and the "auto_data" setting is on, the note's date, the delegate's date and the delegate's time are pre-filled by the form's own private helpers. The date and clock fields can already fill themselves with today's date and the current time through their own buttons. The two paths can drift apart in format or behaviour. The pre-filled values should come from exactly the same source as the fields' buttons, so that the form and the buttons always agree. When the setting is off, the fields should still start empty.

Today `modelToForm`, in its branch for a new note, reads `ORVSettings::readFlag("ParamAvizDlg", "auto_data", true)`. It then writes strings into `data`, `delegData` and `delegOra` with `setSilent`. Those strings come from two file-local helpers. `todayIso` formats `FXDate::localDate()` as year-month-day. `nowIso` divides `FXThread::time()` down to seconds, runs it through `localtime_r` and formats hours, minutes and seconds. The date and clock fields already offer buttons that read the computer's clock on their own. That leaves a second implementation of "today" and "now" inside the form, and nothing keeps the two in step.

I'll have the fields fill themselves instead. When the flag is set, `data` and `delegData` get `setToday()` and `delegOra` gets `setNow()`. When it is not set, each field still receives an empty `setSilent`. Once nothing calls them, I drop `todayIso` and `nowIso`, which also removes this file's need for `localtime_r` and the `FXThread` time call. I still need to check whether those headers are included only for the helpers. I keep the branch as a real if/else rather than a ternary, because the two sides now call different methods. While I'm here I also move the file's explanatory comment to the top of the file.

One point to verify is that `setToday` and `setNow` are as silent as `setSilent`. If they emit a change message, loading a fresh note could fire the form's change handlers or mark the note as modified. The old code never did that, so a test should pin it down. The test should open a new note with `auto_data` on and check that today's date and the current time appear in the fields' own formats and that the note is not flagged as edited. With `auto_data` off, all three fields should be empty.